Saving a match log under a name like "Sully vs. Cassius" or "title.log" writes a file that Match Logs never shows, because that list only includes ".txt" files. The save dialog treats any dot as the player's chosen extension and leaves the name alone. Every name that does not already end in the filter's extension (in any case) should get it. The save dialog should also say what it is for ("Save the Match Log") and offer a ready-made name. A dialog given no title should show the game's name, "Slamvale".

Today completedSavePath adds the filter's extension only when the typed name has no extension at all. A name ending in a dot is completed ("/logs/mine." becomes "/logs/mine.txt"), and a dot in a folder name does not count. But a dot anywhere in the file name counts as an extension. "mine.log" and "title.match" stay as typed, and so would a match title like "Sully vs. Cassius", where " Cassius" is read as a suffix. Match Logs lists only ".txt" files, so these logs are written and then lost from view. The current tests pin this down as intended ("an extension the player chose"), so those expectations have to change.

The fix is to stop asking whether the name has some extension. Instead I ask whether it ends in one of the filter's own extensions, ignoring case. "mine.TXT" and "mine.Txt" stay as they are. "mine.log" becomes "mine.log.txt", and "mine.txt.bak" becomes "mine.txt.bak.txt", because only the end of the name counts. For a filter with several patterns, such as "Pictures|*.jpg;*.jpeg|All|*", any listed extension keeps the name: "mine.JPEG" stays, and a bare "mine" gets ".jpg". A filter of "*" alone still leaves the name untouched, and an empty name stays empty. I could have kept the old rule and tried to tell real extensions from dots in prose, but no heuristic can tell "v1.2 final" apart from a real extension. Keying on the filter is simpler, and it matches what the log viewer actually lists.

The dialog interface also needs more than a start folder and a filter. saveFile takes an optional title and suggested name, and openFile takes an optional title. Both default to empty, so existing callers keep compiling. When no title is given, the shown title is "Slamvale". QtDialogs must set the window title and pre-fill the name box. ScriptedDialogs must record both values in asked(), so screen tests can check them. An openFile call with no title records "Slamvale", the same as the real dialog would show. The interface comment should explain the new completion rule and point to completedSavePath.

The winner screen is the caller. It passes "Save the Match Log" and a name built from the setup and today's date. It also rejects names that are only blanks. The match screen tests cover that side, including the check that each saved log appears in the ".txt" listing.

In this file I rename the completion test to describe the new rule and replace the old extension-keeping cases. The new cases cover mixed case, titles containing " vs. ", names ending in ".txt", and ".txt.bak". I also add the JPEG case for multi-pattern filters.

A new test drives the real QtDialogs. It points the dialog at a QTemporaryDir, so the start folder actually exists. It then queues a zero-delay timer that finds the active modal QFileDialog, reads its windowTitle and the text of the child QLineEdit named "fileNameEdit", and rejects the dialog. The test expects std::nullopt and the right title and name, for both a titled and an untitled call. That child lookup only works if QtDialogs shows Qt's own widget dialog rather than a native one, which still needs a look. The test also checks that ScriptedDialogs records the title and suggested name, and the default title for openFile. This needs the QFileDialog, QLineEdit and QTemporaryDir includes.